Files the build tool writes to the temp folder keep the owner-only mode that temporary files get. Copies keep that mode, so a built data file cannot be read by others and a launcher script cannot be run. Written files need sensible permissions: data readable by all, scripts executable.

Today TemporaryBuildFile::write creates a QTemporaryFile under the temp path, writes and flushes the content, closes it, and only checks that every byte went out. It never touches the mode. A temporary file is made owner-only, and a later copy into the build folder keeps the mode of its source. So data files end up unreadable to group and others, and a launcher script has no execute bit. I'll add a permissions argument that defaults to rw-r--r--, so current callers get readable data without edits. Script callers pass an rwxr-xr-x value. The header needs both constants and an include of QFileDevice.

Setting the mode after close, inside write, keeps the fix in one place instead of in every copy step. A failing setPermissions should be handled like a short write: log the critical line and return an empty path, so no half-ready file is handed out. Where script writers live still needs a look. Tests should check the mode of a copied data file and that a built launcher script actually runs.